When two ROMs are compared, the result only points at the two live emulators, and anyone who wants the screen or RAM of the first differing frame, or of the last frame run, has to reach into those emulators and trust that nothing has stepped them since. Working out which pixels and RAM addresses differ also needs two whole emulators, so it cannot be applied to plain captured pictures and RAM. The comparison result should carry each side's picture and RAM from that frame, the screenshot output should be written from them, and finding differences should work on plain state data.

Today compareRoms steps two Playbacks on two threads that meet at a std::barrier. At each meeting the completion function bumps result.frames, calls sameState on the two emulators, and on a mismatch fills result.difference from differenceOf(a, b). The sides keep only their emulator and an error string, so the header comment says the emulator "holds the frame of the first difference". runCompare relies on that and reads a.frame() and b.frame() straight from the emulators to write a.png, b.png and the difference picture.

The state that matters after the run lives only inside the emulators, and differenceOf is tied to the Emulator type. I want CompareSide to own a picture vector and a ram vector. Once the jthread scope closes and both loops have stopped, I copy each side's frame() and systemRam() into them. From then on, callers such as the screenshot path in runCompare read result.sides[i].picture and no longer need the emulator objects. differenceOf takes four spans, two pictures and two RAMs, so it works on either live or copied state. The compare lambda passes a.frame(), a.systemRam(), b.frame() and b.systemRam() directly.

An obvious alternative is to meet only every few frames and compare copies of the states, which would cut barrier traffic. That is reported to have measured slower, because the copies cost more than the meetings. So I keep comparing in place every frame and copy only once, at the end, and I record that reasoning in the comment next to the loop. I also tidy the loop. It becomes a do-while on done. The non-difference branch sets done = result.frames >= frames. The barrier gets a clearer name. a and b become const references, with the two Playbacks kept in a small array. I move sameState below startSide, and its body does not change. The header's "frames run on each side" becomes "frames compared", and "lockstep" becomes "in step".

With spans, differenceOf can no longer assume FramePixels. It counts pixels over the minimum of the two picture sizes. RAM keeps its current handling: every address past the shorter RAM counts as different. The new header comment notes that the returned difference leaves frame at 0, and compareRoms still sets it afterwards. One edge case: when a side fails to start, or frames is 0, compareRoms returns before the loop, so picture and ram stay empty. runCompare only writes shots when a difference exists, which needs a run, but any other reader of these fields probably needs a look to make sure empty vectors are handled.

Other callers of the old differenceOf(const Emulator&, const Emulator&) signature, and any code that read the emulator's frame after compareRoms, need updating. I should search for them, tests included. The differencePicture and writeFramePng calls in runCompare now take the vectors, which should be fine if they accept spans or vectors of uint32_t. That is worth confirming.

Tests should check several things. differenceOf on hand-built spans should count differing pixels and list differing RAM addresses, including RAM of unequal length, with frame left at 0. After a run that diverges, each side's picture and ram should equal the state at result.difference->frame, and result.frames should equal that frame number. After a run that never diverges, frames should equal the requested count and picture and ram should hold the last frame. The shots written by runCompare should match the stored pictures.